The sweep-crossing test for the tone detector only checks plain audio. It asks that two sweeps crossing a row and a column, both equally off-tune, give no digit, and that the same pair held still gives exactly one. Nothing checks that this holds once the signal has passed through the repeater's modulation and is detected with the repeater mode on. That path should be covered too. A held pair should still give exactly one digit, and crossing sweeps should give almost none, so any regression in the disguised path is caught.

Today the test builds a row tone and a column tone for each of 7 digits, five offsets and two motion settings. The moving case makes the row rise 90 Hz/s and the column fall 160 Hz/s, crossing at 0.5 s. The local `digits` lambda always calls `detect_frames` with 0 in the slot after the 0.3 threshold, so only the plain path is exercised. It expects 0 digits when moving and 1 when still. The disguised form, produced by `repeater_modulate` and read back with that argument set to 1, is never tested against this trap.

I will give the lambda a `rep` parameter and pass it through to `detect_frames`. After the plain check, I run `repeater_modulate` on the same buffer in place at 44100 Hz and detect again with `rep` = 1. For the still pair I keep the strict expectation of exactly one digit, and the message should say it is the disguised case. For the moving pair an exact zero is probably too strict: a row sideband and a column sideband can happen to move alike and briefly look held. So I count the disguised hits across the 35 moving cases and require at most 4. That keeps the test honest without pinning down incidental sideband alignments.

Modulating in place is fine because the plain check has already run on that buffer. The comment above the test should explain that the disguised pair still holds most of the frame's power, so its tuning is just as sure. It should also say the sweeps fare no better, with a few allowed through. The ordering matters: the plain assertion must come before modulation, and the tolerance should be reported as out of 35 so a failure is easy to read.